Load answers from routers and servers are taken at face value today. A negative number, a number above 100, an IP address or plain text all get stored as the CPU load and then written into the saved samples and daily maxima. Any answer that is not a load from 0 to 100 should count as a failed SNMP answer, with an error that says the answer was invalid.

Today CiscoRouter::handleLoadAnswer accepts an avgBusy5 answer or a CPUTotal5min/CPUTotal5minRev answer and calls setLoadFromValue. That rounds value.toNumber() with no check, so out-of-range or non-numeric answers become the load. On a Cisco device there is a second problem. The first matching answer fixes mLoadOID, even when that answer is garbage, and every later answer for the other objects is then ignored. I want the shared setter to become setLoadFromAnswer(oid, value). It uses percentFrom and calls invalidAnswer with ValidLoadText when there is no valid percentage, so the load becomes -1 as after any failed answer. In the Cisco handler I join the two branches, and I fix mLoadOID only when percentFrom gives a value, so a bad first answer does not lock in the wrong object.

SingleObjectRouter needs the same rename. The Windows and Net-SNMP handlers need their own checks, and for Net-SNMP the last good load stays. Tests should cover each family with negative, 2^31-1, 101, IpAddress, Opaque, empty, text and fractional edge values. They should check LastError, SNMPOK, the stored sample, and that a good load afterwards is accepted again.